The transfer window only shows a file name, a file count and a bar, with a cancel button. It cannot show an import, and the user cannot tell how many bytes have moved or how long the rest will take. It should also follow imports and show the file, the bytes done out of the total, and an estimate of the time left.

Right now TransferEngineWindow has startBatch and showProgress, which fill the title, the file label and the bar. It keeps m_files and exposes fileText and percent for tests. It has nothing for an import, and nothing that tracks time. So I'm adding showImportProgress, which takes an ImportProgress. A forward declaration is enough in the header, so it doesn't pull in the import code. I'm also adding a bytes label with a bytesText accessor so tests can read it. The estimate needs a clock, so I'm keeping a QElapsedTimer as a member. The m_phase field starting at -1 lets the window notice when an import moves to a new phase, and it can restart the clock and the labels at that point.

I'm making timeLeftText a static function that takes done, total and elapsed milliseconds. That keeps the estimate pure, so a test can check it without waiting on a real clock. The function returns an empty string while too little is known. That covers the case where nothing is done yet and the case where the time gone is still too short, and it avoids dividing by zero or showing a wild guess. Tests should check that empty result, a plain "about N minutes left" case, and that bytesText follows the progress it was given.